The route planner's header re-exports the altitude parser through a using-declaration and includes the altitude prefs header just for that. Callers and tests reach it as RoutePlanner::ParseAltitude, which hides where the shared rule actually lives. Make callers use the altitude module directly.

Right now the RoutePlanner header pulls in prefs/Altitude.h and exposes Altitude::ParseAltitude as RoutePlanner::ParseAltitude. The comment on that alias documents the accepted texts ("8000", "8,000 ft", "FL080") and a 0 to 60000 ft range. readTyped in the planner calls the unqualified ParseAltitude, and the planner test calls RoutePlanner::ParseAltitude. So the route planner looks like it owns a rule that belongs to the prefs module. Anything that includes the planner header also gets the altitude header whether it needs it or not.

I'll drop the include and the using-declaration from the header. In the planner source I'll include prefs/Altitude.h and call Altitude::ParseAltitude by its qualified name. The test gets the same include and the same call, and its cases and expectations stay as they are. Behaviour doesn't change, because it is the same function. The thing to watch is other files that used the unqualified or RoutePlanner-qualified name, or that relied on getting the altitude header through the planner header. They will stop compiling, so I still need to search the project for them. The existing test, which checks each text's result and the parsed feet, already covers the rule.